When a save fails, the log names only the store error, and when the save store cannot be closed it does the same. It never gives the reason the system reported for the file write. A player with a full disk, a read-only disk, or a home folder they cannot write to gets a vague warning and no clue what to fix. The save and close warnings should carry the system's own reason whenever a file write was the cause.

Right now `rmsClose` and the end of `rmsWrite` log `describe(error)`, which is the pending exception's `toString()` or "store error". The platform layer now keeps, per thread, the strerror text of the newest failed save and exposes it as `platform::saveFailure()`. It is empty once a save starts and after one lands. So the cause exists, but nothing on this side reads it. I'll add a `describeWrite` helper and use it in both write-side warnings. The read path keeps plain `describe`, because the cause only describes writes.

I add the cause only when the error's class is `CID_javax_microedition_rms_RecordStoreException` and the cause is non-empty. If the exception is something else, such as an out-of-memory error or a runtime error from game code, a leftover cause string would be misleading beside it. A missing error still reads "store error" with nothing added. Since the text is thread_local and is cleared when a save starts, the cause attached should be that of the save that just failed. I still need to check that every write path in the record store actually calls `noteSaveFailure`. Tests should pin down three things: a simulated write fault (e.g. ENOSPC through the file-fault hooks) puts the strerror text in parentheses in the warning; a successful save followed by a failure of another kind adds nothing; and a close failure carries the cause too.